Stamping a template pattern onto thousands of rows is slow. Every formula cell is printed as moved text and then read back by the sheet, and each row ends up with its own reading. Stamped formulas should give exactly the same sources and results, without that repeated round trip.

Today TemplatePattern::stamp calls setText with cell.formula.copied(moved, 0). The sheet therefore gets a fresh string per row, parses it again and keeps a separate tree for every cell. That is pure overhead when a column of identical relative formulas is stamped many times. The formula store gains setCopied, which keeps one reading shared across the cells it is copied to, for formulas without "$" whose references all stay on the sheet. The Sheet needs a public entry point to reach it: setFormulaCopy(row, col, formula, rows, cols). Its body mirrors the bookkeeping of a formula write: mark the cell, grow the extent, call cellWritten. In the header a forward declaration of formula::Formula is enough, so Sheet.h does not have to include the formula headers.

The contract is "what setText(formula.copied(rows, cols)) writes". So absolute and mixed references, references moved off the sheet (which become #REF!), copies onto the first or last row, and unreadable formulas must all match typing the copied text. A parameterized test should compare the formula source and the displayed text in two sheets, one written each way. It should compare them after writing and again after changing the cells the formulas read. On the pattern side, capture probably has to record the row each formula was read for, and let a formula that is the one above copied down share that reading.